Two things in the results window need fixing.

On the thumbnail page, the keyboard moves the thumbnail-size slider instead of the files. Pressing End should show the last thumbnails and leave their size alone. Either page should give the keys to its file view, including after switching back and forth with Preview.

Folder and Help start the desktop's opener without waiting for it. When the opener fails after a few seconds, as xdg-open does after about 3.5 s when no browser is set up, the user sees nothing. Any failure within 30 s of the start should bring up the box naming the folder or the help file. A failure after that should go to the log only.

I'll start with the keys. When Preview switches to the thumbnail page, the focus probably lands on the thumbnail-size slider, TrackBarThumbnails. A slider takes End and the arrow keys, so pressing End jumps the size to its limit instead of scrolling. What I want is simple: the thumbnail browser holds the focus after Preview, and DrawGridFileList holds it again after the second Preview. The test should pin this down with enough items to scroll, 300 items in 8 rows. It checks that focusWidget is thumbBrowser, that End leaves the slider value unchanged, that the scroll bar has a nonzero maximum and ends up at it, and that the focus returns to the list.

The opener is the bigger part. Today the window watches the started process for kOpenerVerdictMs, and an opener still running when the watch ends is taken to have shown the folder. The old test waited that long in real time, so the window is probably shorter than the 3.5 s xdg-open takes to give up without a browser. The "no program set up" box therefore never appears in exactly the case it was written for.

I'll make the verdict window 30 s, which the 31000 ms in the log text implies. I won't simply lengthen a real-time wait, because the test would then sit 30 s per case. Instead the window measures the opener's age against the wall clock, taken at the start. It probably keeps polling the process while it runs, so a fake wall clock can move time forward without waiting. The test uses FakeWallClock, advances it by the case's delay, gives the window about 150 ms of events to look, and checks that no box came up early. Only then does it end the running opener through launcher.endRunning with the case's status.

The cases need care at the edges. Ending at once with status 3 and failing to start both still tell the user, as before. Giving up after 3.6 s must tell, and so must status 4 just inside the limit, at kOpenerVerdictMs minus 100. An opener that ends well after 5 s shows nothing. One that fails at kOpenerVerdictMs plus 1000 shows no box but must write a log line giving the status, the elapsed milliseconds, and that it was already taken to show the folder. The "still running" case gets kNever, meaning it never ends during the test. It is simply released with endRunning(0) at the end of each iteration. That call also keeps a leftover watched process from leaking into the next case or action.

A few other things follow from this. The case struct changes its running flag to an endsAfterMs value. watchedRunning becomes true whenever that value is not zero. The log sink is cleared for each case, so the log line is found for the one late-failure case and absent for all others. The waits after a silent outcome also shrink, to 1200 ms when the end comes past the verdict and 250 ms otherwise, since no real 30 s wait is needed anymore. The header comment must describe the 30 s rule and the log-only late failure.

On the production side, the window's watcher needs the injectable wall clock, a verdict constant of 30 s that the test can see, and a log message worded as the test expects. I still need to check that RecordingLauncher supports ending a watched run on demand, and that nothing else relies on the short verdict.